Our lazily created singletons, such as the image preview manager and the request manager, keep their state from one test to the next. Each test currently has to know every singleton it touches and reset it by hand. Anything a test forgets leaks into later tests and makes them order-dependent. I want every singleton that has been created to be reset automatically between tests.

Today QVImagePreviewManager::defaultManager() takes gMutex and creates gShared on first use. It then hands the same instance back forever. The class already has a resetForTesting hook, but nothing calls it automatically. A test harness can only clean up the singletons it explicitly knows about. I'll register the reset with a central registry (platform::TestResets) at the moment the instance is first built. That way only singletons that actually exist get reset, and nobody has to keep a master list in sync. Registering inside the existing `if (!gShared)` branch, while gMutex is still held, means it happens once per creation.

The same pattern is needed across the other shared accessors too: QVRSA, QVRequestManager, HttpClient, ImageCache, OperationQueue::main and the rest. One edge case still needs a look: whether resetForTesting clears gShared. If it does, the next call recreates the instance and registers it again, so the registry should probably tolerate a repeated key. A test should create the manager, run the registered resets, and check that defaultManager() returns fresh state.